The playback control exposes its latest status message to the UI, but nothing tells the UI whether that message reports an error or is just information. The UI therefore cannot style failures differently. It should expose whether the current message is an error, and keep that in step with the message.

Right now PlaybackControl::say takes the text and an error flag. It stores only the text in m_message and passes both to the log hook if one is set. The message property then reaches QML with no sign of severity, because the flag goes to the log and nowhere else. The simplest fix is to keep that flag next to the text. I'll add m_messageIsError, defaulting to false, set it in say, and expose it as a read-only messageIsError property. Like message, it notifies through stateChanged. say already emits that after the update, so both values change together.

I could have the UI guess from the text, but that is fragile. Splitting the message into two properties is a bigger change than needed. Every message goes through say, so the flag can't fall out of step with the text. This holds as long as nothing else writes m_message directly, which I should check. A test should call say with error set, then without it, and check messageIsError each time, including the false default before any message.